The application reader accepts any printable character in the Date of Birth, Voice Phone and Data Phone answers. The editor never lets an applicant type most of these, because those fields take only digits and the marks - . E e. A file holding "=1+2", "@SUM(A1)", markup, slashes or spaces there cannot have come from the program, so the reader should refuse it. The refusal should name the offending character and point to its line and column, like the reader's other refusals. Every date or phone the editor does accept must still read back unchanged, including empty or partly filled ones.

The reader now seems to check each answer against its field's capacity and against the printable range, and nothing more. The labels test shows this: it fills every personal, role and essay field to capacity with '~' and expects the file to be accepted, and that includes the date and both phones. The editor cannot produce that. Those fields use masks whose input positions are all '#', and a '#' position takes only 0–9, '-', '.', 'E' and 'e'. Anything else in those answers means the file was changed after the program wrote it. It also matters for the answers sheet, where a leading '=' or '@' starts a spreadsheet formula.

The field specs give a hint. Each one carries its own mask string, with star masks built from a template and separate Date_Mask and Phone_Mask constants. If I gave the reader its own hard-coded list of number fields, the same fact would live in two places. I would rather keep one mask per answer in the form's section table and have the editor and the reader both work from it. The field spec then keeps only position and slot, and a placement's capacity becomes the count of input positions in its mask. The reader can then check each character against what its mask position takes. The test support's Field_Slot needs a matching note of which characters a slot takes, with null meaning the whole printable range.

The order of checks matters. A too-long answer is still reported as too long before its characters are looked at. "555<b>x</b>" in Data Phone is 11 characters against a field of 10, so the refusal is the length one at line 20, column 16, and not the '<'. "<b>x</b>" fits the field, so it is refused for '<' at column 6. For "1/2/96" and "12 396" the reported column has to be the first character that does not belong, not the start of the answer. The message quotes that character, for example ('/') or (' ').

On the accepting side, I want a test that crosses dates and phones the editor allows: empty, a few digits, exactly full, only marks ("------", "eeeeeeeeee"), and mixtures like "-.Ee12" and "1.5E-3". Each one must be accepted, and answers 2, 7 and 8 must come back byte for byte. The labels test should fill number fields with '9' instead of '~', or it will start failing for the right reason.

Other test support has to follow. The random application generator must draw number-field answers only from the allowed characters, or the round-trip tests will produce files the reader now refuses. While I am there, I want the generator to start answers with '-' fairly often for number fields, and with "=+-@'" for free-text fields. That keeps the reader and the answers sheet exercised on leading characters a spreadsheet treats specially. How the sheet writer handles a leading '-' in a number field still needs a look.